Every wizard page fills in its fixed control labels with one `setString` call per control, repeating the same boilerplate on each line. Page set-up should read more compactly, with each page's control-to-string pairs listed together. What each control ends up showing must not change.

Right now `KIVSelectIP::onInitDialog` calls `setString` three times in a row, for Prompt, Search and Cancel. `KIVWelcome`, `KIVEula`, `KIVFinish`, `KIVSelectDevice`, `KIVErrorSPR`, `KIVErrorRev` and `KIVUpdate` follow the same pattern. Each call loads the text by id and puts it on the control. I want one `WizardPage` helper that takes an `std::initializer_list` of small control/id pairs and calls `setString` for each pair in order. That keeps the loading and setting logic in one place. A helper that only takes ids paired with a fixed control range would be more fragile, because the control numbers are not contiguous.

The heading stays a separate `setString` call because `makeHeading` must run right after it. Texts built with `setText`, such as the revision line or device label, also stay outside the list. The header needs `<initializer_list>`. A test should check that each listed control gets its string, in the given order, exactly as it did with the separate calls.